When an administrator adjusts a token balance or clears a cooldown, the pending-writes store holds its lock for the whole call, including the time spent waiting for the writer or for the database file while another batch holds it. During that wait every read from other threads stalls, and the daemon's loop can freeze behind a slow flush. Administrator writes must still come after the queued writes of the same subject, but while they wait they must not block reads. Any call that would wait for the disk or the writer on the loop thread should stop the process rather than quietly stall it.

Today PendingWritesStore takes its one mutex for each whole call and keeps it held while it calls the inner store. The lock order is this store, then the inner one. That is fine for reads and kept writes while the writer runs, since neither waits for the disk. The administrator's writes are different. adjust_token_balance and clear_cooldown have to wait for the subject's queued writes and then call the file, and if another batch holds the file's writer side they wait there too. All that time they hold the mutex, so get_usage, get_token_state and get_cooldown_until from any other thread queue up behind them. On the daemon's loop that is a stall. The same path also covers a token settlement with an empty key, which is an adjustment applied whole.

My plan is to keep the ordering guarantee and shorten what the lock covers. The administrator's writes hold the mutex only while they wait for the writer to drain their subject. They go through wait_for_subject, and an adjustment settlement takes that path before any general locking. They then release the mutex and call inner_ directly. Reads keep the lock around their inner calls, but with the writer running they reach the inner store's read side, so they no longer wait on the disk. I also want PendingWritesStore to derive from a forwarding base, so the many pass-through reads stop being hand-written. The test reuses that base for a small wrapper that records when adjust_token_balance reaches the file. I considered leaving the lock alone and moving admin writes onto the writer thread. I chose against it because it would still make reads wait behind the file, and it would change how errors come back to the caller.

Making waits visible matters as much as removing them. I am adding an off_loop check at every point that may wait for the disk or the writer. Those points are drain when the queue is non-empty, flush when something is queued, wait_for_writer, stop_writer when the writer is on, the immediate write in keep_or_write, and the adjustment settlement. The SqliteStore write path gets a matching check. With thread checks built in, calling any of these on a thread marked as the loop aborts with a message naming the call. Reads, kept writes and retry_pending stay allowed there.

There are some edge cases to handle. When nothing of the subject is queued, the admin write goes straight to the file and waits for the holding batch. Reads must still answer in that case, because the mutex is no longer held. When the subject has queued settlements, a read during the wait must count them: the balance should show 2 from earn(1) and earn(2) rather than 0, and a queued cooldown should show at_second(7). The adjustment must land on top of those queued writes, which gives 62, and the adjustment settlement must report applied.

The header comment describing the threading model also needs rewriting. It should say that the mutex guards the queue, that admin writes drop it before calling the inner store, and which calls may wait. The management service probably needs to run adjustments on the blocking pool without the engine lock. A service-level test should cover that by marking its thread as the loop.

The new store test holds the file's writer side from its own thread, queues writes, and starts the admin write on another thread. It then checks four things: a read from a third thread answers within ten seconds, the admin write had not finished while the file was held, the values it read were the before values, and the answer and the flushed file match the after value. A death test should then check that the waiting calls abort on a marked loop thread with their exact messages, while the non-waiting calls pass.